On a multi-monitor desktop, the column only docks and reserves space correctly on the primary screen. It should reserve an edge on whichever monitor it sits on. No space should be reserved when that edge faces another monitor, because the strip would otherwise sit in the middle of the desktop.

Today columnReservation decides left or right from leftTw compared against 0 and against screenWidthTw minus form1::kOuterWidth. Form1 passes leftTwips() and screenWidthTwips(), and the screen rectangle comes from desktop_.screenGeometry(), which is the primary screen. So a column on a second monitor is measured against the wrong screen, and its absolute desktop position is tested against the primary's edges. I am changing the signature to take the column's own screen, placing leftTw relative to that screen's corner (Form1 passes placeOnScreen().x() and columnScreen()), and deriving the right-edge test from pxToTwips(screen.width()).

Being at the screen's side is not enough on its own. If a neighbouring monitor touches that side, reserving space there carves a hole between monitors. So I also pass the full screen list and ask outerEdge, from ColumnScreen.h, whether the chosen side is an outer edge over the window's top-to-bottom span. If it is not, I return an empty reservation. Tests should cover a secondary monitor left of the primary (negative x), a right-docked column on it, and a shared inner edge that yields nothing.